The player list should stand up to a users.dat file that holds random garbage, of any size from a single byte to tens of kilobytes. Loading must return at most the maximum number of players and no empty names. Adding a new name afterwards must either find a free slot or be refused cleanly, never end in a failure. Nothing currently checks this, and a damaged file should never break the player list.

The existing player list tests cover well-formed files. One case checks that a full list turns away another name and leaves the file's bytes unchanged. Nothing checks what loadPlayerNames and addPlayerName do with bytes that were never written by us. Corrupted or truncated users.dat files can happen in practice, so I want a test that pins down the contract: read as far as the content makes sense, and never return more than kMaxPlayers names or any empty ones. A later add should end in a success or ListFull, not Failed. If the loader misbehaves on some of these inputs, I will probably have to tighten it as well. That still needs a look once the test runs.

Rather than handcraft corruptions, I fill the file with output from a std::mt19937 seeded with a fixed value, so the test is reproducible. I cover sizes 1, 17, 31, 4000 and 40000. That runs from shorter than any plausible record, through odd-length partial records, to far larger than the list could be. Each size gets a fresh TempDir. The catalogue tests get a similar garbled-file check for its settings files.